The tournament menu's music fade writes faded values into the music volume setting itself. With no active profile, each tick takes its level from that already-faded value, so the fade compounds, the fade-in after the result jingle starts from zero and stays silent, and leaving the menu does not bring the music back. Fades should dim the music temporarily and always return it to the player's chosen level.

Right now TickFade works out a base level on every tick, from the profile's music volume or, with no profile, from MNSound::GetMusicVolume(). It then calls SetMusicVolume with the timer times that level. SetMusicVolume stores the level, so the faded value becomes the setting. With no profile, the next tick's base is already reduced. Once the fade-out ends the stored level is zero and the fade-in multiplies zero. RestoreMusic only resets the volume when a profile exists. Even with a profile, the fade overwrites whatever level the sound service held.

I'd rather keep the level and the fade apart inside the sound service. A clamped fraction over the stored level, with the played level truncated to whole levels, keeps the old static_cast<int> behaviour. The menu then passes only m_fadeMusicTimer or 1 + m_fadeMusicTimer and never reads a profile. RestoreMusic scales back to 1. Clamping covers overshoot: the timer can go past 0 in either direction on its last tick. Setting a new level during a fade should stay scaled. The sound test should pin truncation, clamping below 0 and above 1, and a return to full level. Other callers of GetMusicVolume now get the played level and still need a look.